The main window restores its saved placement, but today it does so only once, at creation. It is fitted against the client areas, and before the first showing the platform window is created at the design size and then moved and sized again at once. On platforms where the window frame is known only once the window exists, the restored window can end up with its frame hanging off the screen. The window should open at its stored placement without being resized twice, and with its frame fully on screen.

Right now FormCreate calls ApplyPlacement once. ApplyPlacement reads the stored placement through ReadPlacement against ClientAreas(*this) and applies it with SetWindowPlacement. The comment I'm adding says that asking for the frame before the first showing makes the platform window at the design size, so it is created once and then moved and sized again at once. The frame size is also probably not reliable that early, so the fit that should leave room for the frame is not trustworthy at creation.

I'll split this into two passes. At creation, ApplyPlacement(false) fits the placement against AvailableScreens() alone, so nothing asks for the frame. On the first showEvent, which a shownOnce_ flag guards, ApplyPlacement(true) runs inside Guarded, like the EcuChanged call in FormCreate. At that point the platform window exists but is not yet mapped, and it fits against ClientAreas. I considered reapplying on every show, but that would undo any moves the user makes later.

In the second pass, if WindowPlacementOf already matches the bounds and the maximized state, I return early so the window is not moved for nothing. If the window is maximized, I first clear Qt::WindowMaximized, because the bounds SetWindowPlacement applies are the restored ones. The header needs the showEvent override, the new parameter with a comment, and the shownOnce_ member. Tests should pin down three things: a second show does not reapply the placement, a stored placement that already fits stays put, and a stored placement whose frame would spill off screen is pulled back inside at the first showing.